The application's startup registers customer, customer-editor and console windows, but not the document layout windows, the print-all feature or the slip windows. Anything that opens those screens by name finds nothing registered. The app should make all three available at launch.

In main, the registration hook currently calls only tavro::registerCustomerWindows, registerCustomerEditor and registerConsoleWindows before the printer is prepared. Screens that live in the documents, mail and slips modules therefore never reach whatever lookup the shell uses. Requests for them probably fail quietly or show an error. The fix is to include layoutwindows.h, printall.h and slipwindows.h and call their registration functions from the same hook. I should not scatter lazy registration into the callers, because the hook is the single place the shell expects windows to be declared. Note that the document one sits in the tavro::layout namespace, not tavro.

The order inside the hook probably doesn't matter, but I still need to check that none of the new modules depends on a customer or console window being registered first, and that the build links those modules into this executable. The print-all code may also rely on the printer settings from preparePrinter. That hook runs separately, so I should confirm it does not need them at registration time. A test should start the app and check that the layout, print-all and slip entries resolve, while the existing customer and console windows still do.